The fix projection and the sounding road's session start depend on the whole sensor settings window model, although they only read the geodetic parameters. They should depend only on the datum and projection values. That lets acquisition code and its tests use the geodesy without pulling in the settings window and its port pages. The window's values and behaviour must stay as they are.

At present SensorSettingsValues carries the "Godetic Parameters" fields itself: the datum texts edNameOfDatum through edPPM, cbUseDTP, the TM edits and cbUseTMProjection, the LCC edits and cbUseLCCProjection, cLambert1, and the two eLCCSP enabled flags. GeodesyProblem, GeodesyKey, FixProjection::takeSettings and SoundingRoad::beginSession all take that whole struct, GeodesyOutsideSession returns a pointer to it, and their headers forward-declare it. As a result, FixProjection.cpp includes the settings model header. I want to move those fields into a GeodesySettings struct in the acquisition layer and have SensorSettingsValues inherit from it. Copying them into a separate member would rename every access the window makes, for example v.Geodesy.edSMA. With a base struct, every existing v.edSMA still compiles, and a SensorSettingsValues still binds to a const GeodesySettings& wherever the window calls beginSession or takeSettings.

The member pointers in GeodesyProblem become GeodesySettings::* pointers. This works because the fields now live in the base. The defaults must come across unchanged: cbUseDTP and cbUseTMProjection true, cbUseLCCProjection and cLambert1 false, both eLCCSP enabled flags true. A test should check that a default SensorSettingsValues gives the same GeodesyKey as before. It should also check that GeodesyProblem still names the same first bad field. The header needs a comment saying the base holds the geodetic page's values. Callers that filled those fields by aggregate initialisation, if any, probably need a look, because the layout changes.